When RcVeltor opens a saved calculation that contains a number too large for a double, it does not end the run with a clear reason. This can be a float like 1e400 or -1e400, or an integer written out with hundreds of digits. It should refuse the file the way it already refuses empty, newer-version or out-of-list files, and say the file holds a number that is too large and is damaged. This must hold even when the oversized number sits somewhere nothing reads, and also when it is the version field itself.

The refusal tests for the command line already cover three damaged files. The first is an empty file, reported as invalid JSON at byte 1. The second is a file with "versie" 2, reported as saved by a newer RcVeltor. The third has a damprem value, "Karton", that is not in the list. Each case checks the whole of stderr. None of them says what happens when a number in the JSON cannot be held in a double. Whatever the parser does with such a token now, whether it becomes infinity, gets rounded or is quietly ignored because no field reads it, the user never learns the file is damaged. I want one fixed message for this: "het bevat een getal dat te groot is; het bestand is beschadigd".

The check has to happen while the whole document is read, not when a known field is looked up. Otherwise a value under a key nothing reads, such as "later" inside "plat", would slip through. Checking at parse time also puts the number check ahead of the version check, so a "versie" of -1e400 gets the size message and not some odd version message. The rest of the parsing work probably lives in a JSON reading helper shared with batch mode, and that code still needs a look to see where the number token is turned into a value.

There are edge cases to cover. A float with an out-of-range exponent can be positive or negative. An integer can be long enough to overflow a double, and I will use 401 nines, so a check that only looks at exponents is not enough. The oversized value can also be nested inside an array inside an object. Each case gets a fixed message, and I keep it in one constant so the three tests cannot drift apart.

I will add three parameterised cases: getal_te_groot, geheel_te_groot and versie_te_groot. Each expects that exact stderr. I also reflow the Values list so the longer entries fit, and I leave the existing three cases' content as it is.